The first-paint benchmark for the performance view prints medians and ranges for wall-clock and main-thread CPU time. The median logic is a private helper in this file, and the output says nothing about how busy the machine was during the run. When numbers jump between runs, there is no way to tell whether the code regressed or the host was loaded. I want the summary built from the shared benchmark statistics rather than a local copy, and the header line to report the system load average so results from different runs can be compared fairly.

Right now the benchmark sorts `firstPaint` and `firstPaintCpu` in place and then calls a local `medianOf`. That helper takes its vector by value and sorts it again, so each set is sorted twice. The median is the element at `size() / 2`, and the low and high come from `front()` and `back()` of the sorted vectors. The header prints item count, bundle count, viewport height and run count, with nothing about the host.

I'll drop the local helper and the in-place sorts and use the project's shared benchmark support header. Its `bench::spreadOf` returns a `Spread` carrying `median`, `low` and `high`, and `bench::loadAverage()` gives a string that I print with `c_str()`. Keeping the statistics in one shared place means every benchmark computes median and range the same way, instead of each file having its own copy with its own edge cases. One thing I still need to check is whether `spreadOf` uses the same middle-element rule for even-sized inputs as the old `medianOf` (upper middle). If it averages the two middle values, medians would move slightly compared with older results. I also need to confirm it copies its input rather than reordering the caller's vectors.

Edge cases follow from that. The old code indexed `values[values.size() / 2]` on an empty vector with no guard. If `runs` can be zero, the shared helper has to handle an empty input sensibly. For `loadAverage`, I should check what it returns on a system where the load average can't be read. It should give a placeholder string, never an empty pointer, because it goes straight into `printf`. Dropping the local sorts also means `firstPaint` now stays in measurement order. Nothing later in the loop I can see reads it, but that is worth checking.

The budget percentage is unchanged: median divided by `kBudgetMs` times 100. The per-run lookup lines stay as they are. A test of the shared helper should pin down the median for odd and even sizes, low and high for an unsorted input, and the result for a single element.